The launcher now takes an optional manifest signing key in its settings. When that key changes, or is set or cleared, a manifest already accepted under the previous setting still counts as current. It should be fetched and judged again under the new setting. The installed-file cache should stay, because the install folder has not changed.

Today ApplyPendingSettings resets state selectively. The test shows that moving to another folder clears have_manifest and empties the cache, and that with nothing pending nothing happens. With the key now read into state.live.manifest_key, RunUpdateCheck verifies a freshly fetched body only against the live key. On a not-modified response it reuses state.last_manifest and only checks the guards. So a manifest kept from before a key change would never be checked against the new key. The key has to reach JobSettings, which gains a seventh member, so every brace-initialized JobSettings, such as first, needs the extra field, set to "" where unsigned. ApplyPendingSettings then has to compare the key too.

Resetting everything, as a folder change does, would be simpler but wasteful. The cached hashes describe files on disk, which are the same whatever the key is. A key change should therefore drop the manifest, and probably its etag, so the next check fetches the whole body. It should keep the cache. The test primes the state, hands over the folder settings with manifest_key "k", and expects have_manifest false and a cache count of 1. Going from a key to no key should reset the same way.